The controller page in the web build has no way to find a key that is already in the tables. Users want a find bar. Typing a key, or presenting one on the reader while the bar is open, should select where that key sits on the page. It should step through successive matches and report the outcome in Russian and English. Today a presented key is always placed, never looked up.

Right now PageSession::placeKey always hands the received bytes to grids_.placeKey in the reader's byte order. Nothing on the session can search the shown page. A KeyFinder already knows how to walk the model for a type and form, and it keeps a current place and a status. So the session only needs to own a finder_ and a findBarOpen_ flag, and to route through them. While the bar is open, placeKey formats the received key the way the page shows it and calls findNext in page order instead of placing it. The bar can only be open while a page is shown. Opening it afresh forgets the previous place, so a new search starts from the top. The same reset, along with clearing the status, happens in findForget. That is called on changeType and showPage, and from the page whenever the box's text or the order changes.

findNext passes kNoType when no page is shown, which avoids searching a model that is not displayed. A hit with row > 0 clicks that table cell. Otherwise the place is a field to mark. The place and the bar's text, order and both status strings go into the updates, so PageUpdates needs findBar and findPlace. The bindings need the new calls, including turning an out-of-range order into page order. Tests should check that a presented key is searched rather than placed while the bar is open. They should also check that repeated findNext advances, and that a page or type change restarts the search.